The blood-alcohol chart's legend is hard to read. All the scenario names sit in one row with a small fixed spacing between samples, so a longer scenario title runs into the next sample, and with several scenarios the row can run past the right edge of the chart. The "mg/L" unit label sits in the far top-left corner, where it crowds the top tick value. I want every legend name clear of its neighbours, the unit label placed plainly beside the value axis, and the note about marks still below the legend. All of this must fit inside the chart.

Today `Chart` places legend entry s at `kLeft + 148 * s` on a single line at `base + 48`. Each entry is a 24-unit stroke sample followed by `ScenarioTitle` starting at `at + 28`. That leaves roughly 120 units for a Japanese title before the next sample begins, which is not enough for the longer ones. The width is 641, so a fourth entry starting near kLeft + 444 already leaves little room before the right edge. The unit label is drawn at x 4, y `kTop - 4`. That is in the margin just above `Number(top)`, which is end-anchored at `kLeft - 4`, `kTop + 4`, so the two sit very close.

I will lay the legend out two to a row. The column offset is `290 * (s % 2)` and the row offset is `16 * (s / 2)`, starting a little higher at `base + 44`. That puts it still below the axis caption at `base + 30`. Each name then gets about 260 units before the next sample, and two columns fit the width. I am choosing fixed columns rather than measuring text width, because the SVG is built as strings and there is no font metric to measure with. I will move "mg/L" inside the plot, to `kLeft + 4`, `kTop + 10`, where it reads as belonging to the axis. The marks line ("■ 測定値" and so on) has to move below a second legend row, so I will put it at `legend + 38`. That pushes content down. `kBottom` goes from 84 to 92, and `kChartHeight` from 330 to 340, so the plot height grows by 2.

Edge case: with more than four scenarios, a third row would land at `legend + 32`, too close to the marks line. I need to check how many scenarios a case can hold; it is probably at most four. A test should pin down the legend line and text coordinates for each scenario index, that the marks text sits below the last row, and that everything stays within the chart's height.